The debug dialog GUI test keeps its own private helper for pumping the event loop until a condition holds. Other GUI tests probably need the same wait, and copies drift apart. Test support should offer one shared waiting utility that every GUI test uses the same way.

In an anonymous namespace, the test file defines a template `waitUntil(Condition done, int ms = 5000)`. It starts a QElapsedTimer, calls QTest::qWait(10) in a loop until `done()` holds or the elapsed time reaches `ms`, and then returns `done()` once more. That final re-check matters: a condition that turns true on the last tick is still reported as success. Other dialog tests probably carry near-identical copies. I'm moving the helper into a shared support header next to gui_app.h and the other testing utilities, then including it here and deleting the local copy.

The DebugDialogTest call sites should stay the same, so the shared helper has to keep the name, the millisecond default and the bool return, and be reachable through veltrane::testing, which is already imported. I also need to check whether this file still needs the QElapsedTimer include after the move. Ideally the shared helper gets its own small test: one for a condition that is already true, and one for a timeout that returns false.